The URL parsing, origin and text helpers sit in the shell library, so code that does not depend on the shell, like the card-art image downloader, still has to reach into it for them. These general-purpose pieces should live in a shared base layer. Callers would then use them without pulling in shell concerns, and behaviour stays exactly the same.

The image download code aliases qlm::shell only to reach Url, Origin, parse_url and origin_of. parse_web_url rejects blanks and control characters. It then parses the text, keeps only http and https, takes the origin and rebuilds a curl_url from the parsed parts. None of that is shell-specific. With the helpers moving to qlm::base, this file needs no shell alias at all. I replace the alias with one for qlm::base and retarget each use. Nothing else in the logic changes, so the host and port checked are still the ones connected to.

I could keep a shell alias that re-exports the old names. But that hides the dependency this move is meant to make explicit, so I switch callers directly. The header has to include base/url.h, and ImageDownload::redirect_origins becomes a vector of qlm::base::Origin. Its comment should name base::parse_url. Other users such as the manifest parser, the remote-image check and the GTK backend change in step. Existing tests should still pass unchanged: http/https acceptance, rejection of other schemes, blank or control characters and origin-less addresses, plus redirect-origin filtering.